The desktop shortcut command gives no feedback. If the shortcut file already exists, it silently does nothing. When it does write the file, the user isn't told where the file is. The file also isn't executable, and desktops refuse to start it from the desktop folder. The command should report both outcomes in the output line and produce a shortcut that actually starts the IDE.

Right now writeDesktopShortcut checks the entry beside the executable and returns early if a non-directory file is already there. Otherwise it ensures appDir exists and writes the desktop entry with writeLineFile. That path never touches permissions or the output line. So the user gets no word when an earlier shortcut (perhaps from a moved IDE folder) blocks the rewrite, and a fresh shortcut lacks the execute bit desktops require before launching it. The neighbouring package commands are starting to report their results through workbench.showOutput, so the shortcut command should do the same. On the early return it should name the file and say to delete it. After a write it should say where the shortcut is and where to copy it.

For the mode, I want to keep whatever read bits the umask left and add execute only to those classes: anyone who can read the file can start it. The alternative of spawning chmod the way copyLauncher does is heavier than needed here, so QFile::setPermissions is enough. Tests should pin both output messages and the execute bits. They probably also need HOME and the XDG folders redirected, since the started IDE and gio write there.